Every read and write during a file conversion moves only 32 KB, so large files need many system calls. I want much larger reads and writes. A file's classification (binary, UTF-8, which kanji code, or no kanji at all) must still depend only on its first 32768 bytes, however much a single read brings in.

Today InputBufferSize, at 32768, sets both how much one read takes in and how much of the file classification looks at. DecideConversion passes buffers.BytesInLastBlock as the length. CopiedAsItStands treats the file as continuing when that length equals InputBufferSize, and IsUTF8Text uses that flag to tolerate a character cut off at the end. If I simply raise the buffer sizes, classification would scan up to a whole large read, and the cut-character flag would only hold for reads of the new size. Results could differ for files longer than 32768 bytes whose later bytes change the classification.

So I will split the two meanings. A separate 32768-byte constant drives classification, and the I/O buffers grow to 256 KB. NewlineBufferSize already follows OutputBufferSize. DecideConversion clamps the length to the smaller of the bytes read and the classification block. The fileGoesOn comparison moves to the new constant, and the Classify benchmark switches too. Later steps probably take the same clamped length, but that still needs a look.

The tests should pin down several cases with OutputKanjiCode set to 1. Kanji appearing only after 32768 plain bytes still means "No KANJI code exists", and so do control bytes after that point. A Shift-JIS pair ending exactly at byte 32768 still converts. A UTF-8 sequence cut by the block's end still counts as UTF-8.